Adding versions should not be capped by a limit on how many files the durable batch keeps open, since the batch is dropping that limit. Each stored version should also carry its contents file's permissions, owner read-write included, from creation, whatever the process umask.

Today `kBatchSize` is `DurableBatch::kMaximumOpenFiles`. `DurableBatch` is replacing that constant with `kSyncEachUpTo`: past a few files, it makes them durable with one file-system sync. The adder still keeps every staged file open and locked until it commits, so it still needs its own bound. I give `kBatchSize` its own value, 512, and rewrite the comment to say why the bound exists.

`createStoredFile` creates files with mode 0600, and `stage` widens them with `fchmod` only after copying. Instead, I pass the wanted mode, the contents' bits or 0600, into `createStoredFile`, which needs `mode_t` and so `sys/types.h`. The umask can strip bits at creation, so after locking I compare `st_mode` with the wanted mode and call `fchmod` when they differ. If locking, stat or `fchmod` fails, I unlink the file and report the error. A file found unlinked once locked is still retried. Tests should check a batch larger than `kBatchSize`, stored modes under a umask of 077, and a version whose contents grow while being copied.